When the window is started from the desktop and cannot create or enter its data folder, it shows a raw English exception text and then stops. The user should instead get a clear message in their own language, French or English by locale, followed by the reason.

Today main catches the exception from enterDesktopWorkFolder and hands it straight to showErrorMessage, then returns 1. That message is just the exception text, with no lead-in, and it is always English. At that moment no quillon.cfg can be read yet, because the folder that holds it is the one that failed, so the language has to come from the locale. I plan to move the catch into a helper beside enterDesktopWorkFolder. It loads the locale's language with chargeLangue(localeLanguage()) and shows a critical message: a translated lead-in, txtdossierdonnees, followed by error.what(). main keeps its stop-and-return-1 behaviour.

The new text needs a French and an English version, a declaration in the header, and an entry in the Textes test list, which takes the count from 76 to 77. The runtime_error thrown when neither variable names a folder would mix an English sentence into a French message. I replace it with just the variable names, which read the same in both languages. A test should put a file where the data folder's parent belongs and run under fr_FR and C locales. It should check the prefix, that the offending path appears in the message, the Critical icon, that the current folder has not moved, and that no config or store file gets written.